Every folder-tree node stores its nominal and allocated sizes as two full public fields, and this adds a lot of memory on volumes with millions of files. Nodes should get smaller, but every file must still report its exact sizes, including huge sparse files and the negative free-space entry.

Right now TFolderData exposes Nominal and Allocated as plain data members. Callers such as this test's ExpectSameTree, the other tree-comparison helpers and FileTypeTotals::Add read them directly. To shrink the node I want it to store the sizes in a compact form. Allocated is usually close to Nominal, so probably Nominal plus a small difference, with the rare large differences kept by the owning list. Once that happens the two values are computed rather than stored, so they have to become the accessors Nominal() and Allocated(). Keeping public fields alongside the compact form would cost back the memory I am trying to save.

Every reader has to move to the calls. In this helper that means comparing want.Nominal() with got.Nominal(), and the same for Allocated(). The assertions and the messages built from the path and the name stay as they are.

A new test should pin down exact round-trips at the edges. It should cover differences just around 32 bits in either direction, a file of about an exbibyte with a 4096-byte allocation, and the negative free-space values. Small files should be mixed in so the list grows and moves its nodes many times. The same files should then be added again after ResetTo and still come back exact.